Background decoding and rendering run on Qt's global thread pool. Qt's painting also fills large areas on that pool and waits for it, so the window freezes while our work runs. Move the application's work off Qt's pool, and keep tests waiting for all of it.

Right now runInBackground hands jobs to QtConcurrent::run with no pool argument, so they land on QThreadPool::globalInstance(). The UI tests in this file (the Collection test, the PacksScreen TearDown, the PacksOptions test) each wait on the global instance before the model goes away. Once decoding moves to a pool of its own, workerThreads(), those waits no longer cover the jobs that matter. A model could then be destroyed, or the temporary home torn down, while a render is still running.

I don't want each test to list every pool itself. So the test support gains a single waitForWork() that waits on workerThreads(), deviceThreads() and the global pool. It loops a few rounds, because a job may start another on a pool that was already waited on. Here I replace each direct waitForDone() with it, and ModelHome, settle() and the other suites change the same way. A test should pin down that TearDown leaves no job still running against a model that has been reset.